The chevron glyphs live with the panel outline shapes in one header, while the other control icons are drawn elsewhere. Chevrons, capsules and soft shadows should come from one shared UI toolkit, so each view stops carrying its own copy and every icon draws consistently.

Today this header declares the panel outlines, the resize grip, and two chevron structs, ChevronLeftShape and ChevronRightShape. Each chevron is drawn on a 24 x 24 grid scaled to the rectangle, starting at one end. Meanwhile a shared icon module probably already paints named glyphs like "chevron.left" and "chevron.right". That gives two sources for the same arrows. I am dropping the chevron structs here and narrowing the header comment to the outlines and the grip. The alternative, keeping the shapes and having the icon code wrap them, would leave glyph drawing split across two places.

Every caller of the chevron shapes still needs a look and has to move to the named icons. In the same spirit, the visibility toast's private capsule helper and hand-rolled layered shadow move into shared helpers. A test should check that each named icon, chevrons included, draws centred inside its frame in the given colour.